The seek and volume bars in the main window can only be used with the mouse. A left click picks a position, but the bars never take keyboard focus, no key moves them, and even if they could be reached by Tab nothing would show which bar is active. Keyboard users cannot seek in a song or change the volume at all. The bars should be reachable by Tab and show clearly that they have the focus. The usual navigation keys should move them: small steps, larger steps, and jumps to either end. A key should then act the same way a click does.

ClickBar is a QProgressBar. The constructor hides the text and sets a pointing-hand cursor. The only input handling is mouseReleaseEvent: on a left release it turns the x position into a fraction with clickFraction and emits leftReleased. MainWindow connects that signal from m_pgPlay and m_pgVolume to the controller's seekClicked and volumeClicked. Nothing sets a focus policy, so Tab skips the bar. QProgressBar draws no focus indicator of its own, so a focused bar would look the same as an unfocused one.

Every key should feed the same path a click uses. That way the controller stays unchanged and still receives one fraction of the range. A signal named after the mouse button would then be misleading, so I rename it positionChosen and update the two connections in MainWindow. In keyPressEvent I work from the fraction currently shown, (valueF − minimumF) / range, with a guard for a zero range. The arrow keys step by 0.05 and Page Up and Page Down by 0.2. Home and End go to 0 and 1. I clamp the result to 0..1, and any other key goes to the base class so Tab still moves on. Left and Down lower the value, Right and Up raise it, the way a slider behaves.

I considered drawing the focus with the style's PE_FrameFocusRect primitive. The skins restyle so much that the result probably varies. Drawing a 2 px frame in the palette's Highlight colour after the base paint is predictable, and it fits how TaskRows now draws its focus frame. The frame is painted inside the rect, so the size stays the same. A test should tab through the controls in each shipped skin and check that the bar becomes visibly different when focused while its size stays fixed. Another test should check the clamping at the ends.